The HTTP connection's answers to header, property and protocol queries should match what the applications we run expect from the platform. Today getProtocol echoes the URL's scheme, so "https" comes back as "https". getRequestProperty reads back what was set. getHeaderField returns null for a missing header. getHeaderFieldInt and getHeaderFieldDate return the caller's default. Wanted: the protocol is always "http", properties are never read back, a missing header raises IOException, and the int and date accessors return 0. The header comment should also say why the class id is not the root object's.

Today getProtocol and getRequestProperty are only declared here, with their bodies elsewhere. The tests show what they do now: getProtocol answers "https" for an https name, and getRequestProperty finds "X-Token" under "x-token", so properties are stored and looked up in any case. getHeaderField(String*) returns null for an absent header and raises IOException only when there is no response. getHeaderFieldInt and getHeaderFieldDate return defaultValue. The applications probably rely on the other behaviour, so I am aligning each accessor with it.

getRequestProperty becomes an inline null, so its out-of-line definition has to go. setRequestProperty still sends the properties to the client, and the test that a new property sends the request again should still pass. getProtocol keeps its declaration, but its body changes to return "http" whatever the name's scheme. getHeaderField's body has to raise IOException when the name does not match, and must not leave an exception pending when it does. The int and date accessors return 0 and no longer use their default arguments. I am dropping the parameter names so nothing unused is left. I am also making the class-id comment explicit about the risk: under the root object's id, plain objects would be marked through this class's reference-field table. The object-model checks on mismatched reference layouts under one id make that concrete.

The tests should pin down each behaviour. A present header leaves nothing pending, and an absent one returns null with IOException pending. Both numeric accessors return 0 even when given 42. Properties that were set read back as null while still triggering a resend. getProtocol says "http" for an https name, and still does so after a collection.